The Postgres storage exposes its raw connection publicly, so other code can reach past the storage and use a connection that may have been dropped by the server. The connection should stay inside the storage and be reopened when it ends. Location messages should also describe join tables as well as point tables.

Right now PgStorage has a public connection() accessor that returns a const reference to the PgConnection it owns. Any caller can hold that reference and run queries on it. That skips the private database() path, which I want to be the only way to get a live QSqlDatabase, because the server can end a session and the storage has to make the connection again. So I am removing connection() and documenting database() as the storage's own connection, remade when the server ended it. Callers of connection() elsewhere still need a look. They probably have to go through Table or other storage methods instead.

I am also rewording the location() comment. It now gives example messages for a point table ("hourly point t12345") and for a join table by day. A test should check that a query still works after the server drops the session, and that location() text matches for both table shapes.